Two problems with the reminders windows. When the main window sits partly past the screen's corner, the reminder popup that opens over it can land partly off screen, so its message or Close button is hard to reach. The city drop-down in the reminder editor must hold thousands of cities. Depending on the style, or once a skin's style sheet is applied, it can open as a huge menu-like popup or lose its scroll bar. Both should behave: the popup stays wholly on screen, and the city list opens as a short list that scrolls. The window tests should also share their common setup.

Today this test file sets up its own environment. `Home` makes a temp folder named from `getpid()`, points `XDG_DATA_HOME` at it, creates a `QApplication` and removes everything in `TearDown`. It also defines its own `MessageBoxes` helper, which polls the top-level widgets every 5 ms and records "title: text" into a public `seen` list. The cities tests carry a near copy of both, with their own `mkdtemp` and `setenv` calls. Before adding more window tests I want that duplication gone. `Home` becomes a `test::WindowTestHome` that only overrides a `prepare()` hook with what is specific here: the program folder, the sounds folder, the city data and the fake bell file. The helper comes in through `using test::MessageBoxes`. The shared helper exposes what it saw through `seen()`, so every use here changes from the field to the call. `<unistd.h>` was only needed for `getpid()` and can go, which also helps the move toward building the tests on Windows.

The first behaviour problem is the reminder popup. `TfrmRemShow` is opened through `showOver(QWidget*)`, placed relative to the main window. If the main window hangs off the bottom-right of the available area, placing the popup over it pushes the popup off screen too. The placement should be clamped to the screen's available geometry, not to the main window's rectangle. Multi-monitor setups are probably the edge case: the screen should be the one the main window is on. The test can only rely on the primary screen.

To pin that down, I place a plain `QWidget` at `area.right() - 150, area.bottom() - 100` with size 400×300, so most of it is off screen. I then show the popup over it and require `area.contains(QRect(popup->pos(), popup->size()))`, printing the position on failure. I close the popup afterwards and flush deferred deletes so it does not leak into later tests.

The second problem is `cboCity` in `TfrmRemind`. Some styles report `SH_ComboBox_Popup` as true and show the list menu-style, as tall as the items allow. With thousands of cities that is unusable. The combo should report that hint as false, show `maxVisibleItems()` of 20, and keep its view's vertical scroll bar at `Qt::ScrollBarAsNeeded`. A fix applied only to the default style is not enough. Setting an application style sheet wraps the style, so both the hint and the view's settings could change back. The skins in this program work through style sheets.

So the test installs a trivial sheet, `QComboBox { color: black; }`, and builds a fresh editor under it. It checks the scroll-bar policy there, then clears the sheet before going on, because a leftover sheet would affect every later test in the process. Back on the plain style, it asks the combo's own style for `SH_ComboBox_Popup` with a `QStyleOptionComboBox` taken from the combo, expects false, and checks the 20 rows and the scroll-bar policy. The existing checks on the items and the empty selection stay as they are.

Checking the style hint through `d.cboCity->style()` rather than `QApplication::style()` matters. If the fix is a per-widget proxy style, only the widget's own style reflects it, and that is what decides how the drop-down opens.